The sources follow several formatting styles at once. Trailing comments use two spaces before the `//` in some places and one in others. Empty bodies appear as `{}` or `{ }`. Template headers sometimes share a line with the function. Loop bodies and if/else branches sometimes sit on the same line as their condition. Function braces are placed differently from file to file. Long lines wrap by different rules.

I want every source file, including the tests and the layered-texture plug-in, in one consistent style that a formatter can check automatically. Reviews should show only real changes, never whitespace noise. Nothing in behaviour may change.

Reading the picture map code, the host builder, the class directory and the plug-in entry points side by side, it looks as if each was formatted under different conventions. The picture map file ends its namespaces with two spaces before `// namespace`, writes `PictureMap(PictureKind kind) : kind_(kind) {}`, and keeps `template <typename T> void Put(const T& v)` on one line. It also writes the Save and Load loops as `for (float f : p.color) w.Put(f);`. The class directory file opens function braces on the signature line. The plug-in file spreads one-line getters like `LibNumberClasses` over four lines and has a `LoadString` call that runs past the width the other files keep to. None of this is wrong, but any edit in these files invites a reformat of the neighbouring lines, and that buries the real change.

The likely cause is that the files were formatted by hand or with differing settings. The durable fix is one formatter configuration applied to every file at once, not correcting individual lines, because hand fixes drift again. From what the files have in common, I infer the target style. Trailing comments and closing namespace comments take a single space. Empty bodies become `{ }` and braced initializers get a space, as in `pending {root}` and `all {&constant, ...}`. Template headers go on their own line. Function braces go on the next line, except that a body that fits on the same line collapses onto it. Loop bodies always go on their own line. A short `if` without an `else` may stay on one line, as `if (!cd) return false;` and the `bytes_.size() - at_` check do. An if/else chain like the gradient `direction` test is split. Wrapped boolean continuations use a plain indent, not alignment under the opening expression. The column limit is probably 100, judging by where the `SharedPicture` and `LoadString` lines break.

I considered restyling only the files I am touching for other work. I rejected that because it leaves the mixed state in place and makes the next change noisy again. A single whitespace-only pass across the tree is easier to review, since it contains nothing else.

The main risk is a semantic slip inside reflowed code. I need to check a few spots. Breaking the nested `for` loops over `p.stops` in Save and Load must keep each inner loop attached to its outer loop. The unbraced `if (kind_ == PictureKind::Bitmap)` in `SetParams` and `if (kind == PictureKind::Bitmap)` in `CreatePictureMap` must still guard only the `SharedPicture` call. The `ok = ok && in.Get(...)` chains in Load must keep their order, because that order is the byte layout of the saved chunk. Class IDs, names and version constants must be untouched.

Beyond these files, the test sources get the same treatment: the `Make` helper wraps and the cell comments in the checker test lose their alignment padding. The remaining project files probably need the same pass, and the configuration itself should be checked in so that editors and any CI check agree.

Since nothing should change at run time, no new test is needed. The existing picture map tests need to build and pass unchanged, especially the Save/Load round trip, which pins the chunk layout. Running the formatter a second time should report no further edits, and that is the check I want to keep going forward.